The `cases` table in the MainWindowTest layout test (`ControlsSitWhereTheLayoutPutsThem`) has extra padding after the first column of entries, out of step with how the formatter aligns it. Realign it to match the formatter's output so a format check passes and later reviews show no whitespace noise.

The `cases` array in `ControlsSitWhereTheLayoutPutsThem` lists each control name with its expected left, top, width and height. The entries are packed two per line, and the gap after the first entry on each line is wider than it needs to be. The widest first-column entries are "CtrlButton" and "PictureIO1", and the other rows are padded to line up the second column. That padding is two spaces more than those widest entries need, which is probably not what the formatter produces now. The mismatch makes format checks fail, and any later edit to the table would drag in unrelated whitespace changes.

I'm only changing whitespace. I remove two spaces of padding before the second entry on each two-entry line, so the second column still lines up. Every name and number stays exactly as it is, and the lone "FXButton0" line is left alone, so the test checks the same positions as before. No other code needs to change, and the test's assertions and outcome stay the same.